The controls panel always generates with the single downloaded Stable Diffusion 1.5 model held by the model store. There is no way to pick another model from the window, even though the model library can now hold imported checkpoints and model directories. Users should be able to choose which library model to generate with, directly from the panel above the prompt, and Generate should use that choice. A library model may need loading before its first step. While that happens, the panel should show that the model is loading, not a step count that looks stuck.

Today ControlsPanel takes a Generator and a ModelStore. Its fallback generate path, used when no session launcher is attached, asks store_.pipeline() and hands that pipeline to generator_.generate. followProgress sets the step caption from stepCaption(step, steps) only. Nothing in the panel knows about the ModelLibrary, so an imported model can't be chosen, and the time spent loading one would look like sitting at step zero.

I'll give the constructor a ModelLibrary reference and keep it as library_. I'll put a ModelPicker, built over the library and the generator, at the top of the layout so choosing a model comes before writing a prompt. The header exposes it through modelPicker(), probably so the timing driver and tests can reach it. In generate(), the fallback should ask library_.choice() and call generator_.generate with the ModelChoice, not pull a pipeline from the store. I assume the library's choice also covers the downloaded hub model, since the launcher checks isHub. That needs confirming, or the panel could stop generating when nothing is chosen. I prefer asking the library to keeping the store's pipeline path in the panel, because the launcher already prefers the library choice and the two paths should agree. The store reference stays on the panel for its other uses.

For the loading state, I'll connect Generator::isLoadingModelChanged to followProgress. followProgress will show "Loading model…" while generator_.isLoadingModel() is true and the usual step caption otherwise. That way the caption flips back on its own once loading ends, and queue and progress handling stay as they are.

Other code has to follow. MainView's constructor takes the library and passes it on, and whatever builds MainView needs the same. The launcher already refuses LoRAs and fast mode with a non-hub choice. Tests should check three things: the picker sits in the panel, Generate without a session generates with the library's current choice, and the step caption reads the loading text exactly while isLoadingModel is true and goes back to the step count afterwards.